Starting, switching or noting a project refuses any character outside Windows-1252, even when the session log is already UTF-8 and could keep it. It also never asks whether the project list's own file can hold the name. And a start stamp written in a locale's own digits can land in a Windows-1252 log as "?" with no warning. I want each refusal to reflect what the file in question can actually store: the log for names, comments and the start date, and the project list for names. That way the window can tell the user which characters would be lost and offer a way past it.

Today checkText hard-codes the rule. It calls ansi::unencodable on the text, and if anything comes back it returns an Unencodable refusal listing the characters through a local namedCharacters helper. That helper names at most five of them and adds "and N more". The comment says the log is Windows-1252, but that is an assumption and not a check. A log that is already UTF-8 gets the same refusal, and nothing the user does can clear it. checkName only consults the log rule, yet the name is also written to the project list, which is a separate file that may have its own encoding.

The fix is to ask the file objects themselves. I'll make checkText call m_session.log().cannotHold(text), which probably returns nothing for a UTF-8 log and a ready-made list of named characters for a Windows-1252 one. The naming logic moves into ansi::cannotHold(text, encoding), so the log, the INI document and appendText all word it the same way. Keeping a second copy here would let the messages drift apart, so the local helper and its constant go away. An alternative would be to pass an encoding into SessionControl and keep calling ansi directly. But the log and the project list each know their current encoding, and that can change at run time once the user converts a file, so asking them at the moment of the check stays correct.

For names I'll add checkProject. It runs checkName, then asks m_projects.cannotHold and reports in its own words that the project list, not the session log, is the problem. beginStart uses it in place of checkName. The main window needs it public so startAt can check before it opens its date prompt. I'll also make the starting-comment check a public checkComment. start and switchTo then share one call, and the window can run it before finishStart and route an Unencodable refusal to its own question. The refusal kind stays Unencodable throughout, because the window keys on that kind to offer a switch to UTF-8 and to retry afterwards.

The date is the easy one to miss. dateText formats by locale, and some locales write digits outside Windows-1252. So beginStart formats the stamp the way the session will, using at when it is valid and m_clock.now() otherwise, and asks the log whether it can hold it. This has to run before m_projects.add and m_session.begin so that a refusal leaves no half-started state behind. The stamp the session later writes is probably formatted from the same moment, but I should confirm begin uses the same fallback.

This change has to land together with several others. The log and ProjectList need cannotHold. IniDocument and appendText should refuse Windows-1252-unholdable text on their own as a backstop. A new INI file should take a chosen encoding, and an empty file should keep it rather than be decoded. A helper is needed to rewrite a file as UTF-8. MainWindow has to ask the user and retry. switchTo still only calls checkName, and I should look at whether that is enough there.

Tests should cover several cases. A Windows-1252 log refuses a name or comment containing, say, a CJK character, names it with its U+ code, and shows no more than five. A UTF-8 log accepts the same text. A UTF-8 log paired with a Windows-1252 project list refuses the name with the project-list message. A locale whose dates use non-Latin digits is refused at beginStart, and the project list is left unchanged afterwards.